The editor can judge and record a replacement, but it cannot take one back. Users need undo and redo for Replace, and the interface needs to show what is pending for an entry: whether the source is a user bitmap, its file name and its size. The interface also needs to show how many replacements are pending and whether any were made since the last successful Save New ROM, so it can warn before unsaved work is lost. Listing rooms for a whole class should not re-read the image table once per entry.

At present `Editor::Replace` calls `DecideReplacement` and, when the verdict is Recorded, calls `RecordReplacement` on `m_table`. The earlier state of the target slot is overwritten and lost, so undo has nothing to restore. `Inspect` reads the image table for a single entry. A list view that wants the room of every entry would parse the table file repeatedly. Nothing tracks what the last save wrote, so the interface cannot tell saved work from unsaved work.

For undo I plan to capture the slot before recording. `Replace` gains an optional `ReplacementSlot* previous`, defaulting to null so existing callers keep working. The slot is filled only on a Recorded verdict, and it is read just before `RecordReplacement` runs. `Slot` and `RestoreSlot` wrap `ReadSlot` and `WriteSlot`, so undo and redo are symmetric. I prefer this to a separate snapshot of the whole table because one slot is all a Replace touches. `Pending` wraps `DescribePending`. `PendingCount` and `HasUnsavedReplacements` use `CollectPendingReplacements`. The unsaved check compares the pending list against `m_saved`, which means `SaveNewRom` can no longer be const: on success it has to store that list. `Load` clears `m_saved`. When nothing is pending the answer must be false, even if `m_saved` holds something. That covers the case where a user undoes everything back to the original ROM. `Rooms` reads the table once and calls `AvailableRoom` for each entry up to `entryCount`.

Tests should check several things. `previous` must equal the slot as it stood before the Replace. After undo, `Pending` should be nullopt and the unsaved check false. Redo should make the check true again. A failed save should leave it true, and a successful save should clear it. `Rooms` should match the values `Inspect` reports entry by entry.